The Log window's header still declares the trace grid and screen-width procedures (GrilleScreen, ScreenAll, LargeurScreen) as public members of Log, even though they belong to the traces subsystem. They should live with the traces part of the window so each subsystem owns its own procedures and the shared window class stays small.

Today Log declares GrilleScreen, ScreenAll and LargeurScreen, and the traces folder defines them as Log members. LogTraces's own handlers reach back through L.GrilleScreen() and L.ScreenAll(). The startup entry captures the window just to call window.GrilleScreen(). The link's procedures are leaving Log the same way, and the header comment is being rewritten to say so. I am moving the trace procedures onto LogTraces, so inside that class they become plain calls and the lambda captures this. Outside callers go through log.traces->GrilleScreen(). That means the scheduler, ColorRetard and the trace-area tests all include traces/LogTraces.h.

In this scheduler file both places change: chooseRunMode, where the grid is drawn when gridAlways is set or the LE is idle, and MListeStop_Click. Only the call path changes, and drawing stays the same. ColorRetard stays on Log because run control and PlotTimer call it. The existing trace-area tests already cover the grid: a blanked pane keeps it, and clearing every pane leaves it white. Once they call through traces, they should pass unchanged. I still need to check whether anything else calls Log::GrilleScreen.